When the parent process dies without warning, the application keeps running with the microphone open until it next tries to write to stdout. In a silent room that write may never come. The process should notice promptly that its output pipe has closed and exit, just as a failed write would make it.

Today AsioApplication::run only posts applicationDidFinishLaunching to the delegate and starts the loop. Nothing watches stdout, so a vanished parent goes unnoticed until a write fails. That write only happens when there is output to send. With no speech there is no output, and the process lingers holding the microphone. I can't rely on the write path alone, so I'll start a watch on STDOUT_FILENO at the top of run(). The watch comes from protocol/output.h and is held in a closedStdout_ member so it lives as long as the application. When the descriptor reports closed, it calls endForClosedStdout(), which should end the process the same way a failed write already would.

The class still needs the member declared, and endForClosedStdout needs to be reachable from the lambda. I should check that starting the watch before the delegate launches doesn't race with early writes. A test should close the read end of stdout with no output pending and confirm the process exits on its own.